A file rewritten through ReplaceFile ends up with whatever permissions its temporary file happened to get, so they cannot be predicted and do not follow what the file needs. Callers should be able to choose the permissions, with an ordinary readable default.

Right now ReplaceFile creates a temporary file beside the target with TFileStream in fmCreate mode, lets `produce` fill it, syncs it to disk and renames it over `path`. Nothing sets the permissions, so they are whatever the creation gives, probably shaped by the process umask. I will add a `mode_t mode` parameter, defaulting to 0644 in the header, so existing callers keep compiling and get a predictable result. The header then needs sys/types.h and this file sys/stat.h.

I call chmod on the temporary file after the stream is closed, rather than trying to pass a mode through TFileStream, which probably does not take one. chmod also ignores the umask, so the mode is exact. It runs inside the try and before SyncToDisk, so the permissions reach the disk together with the data. A failure throws EFCreateError naming the temporary file with the system error text, and the existing error path probably removes the temporary file and leaves `path` untouched; that still needs a look. A test should check that the default gives exactly 0644 even under a strict umask such as 077, and that an explicit mode such as 0600 is applied.